The numeric-text test file does not match the project's automatic formatting style. Its project header is included ahead of the gtest and Qt headers rather than after them. The aligned case tables in the filter test and the number test have columns that the formatter would lay out differently. As a result, anyone who runs the formatter over the tree gets noise in this file, and a format check would flag it. The file should come out unchanged when the formatter runs, and no test case or expectation should change.

Right now the test file includes "ui/NumericText.h" first, followed by a blank line, then gtest and QLineEdit. The project's formatter probably groups and orders includes so that third-party and Qt headers come first and project headers come last, each group set off by a blank line. So I move "ui/NumericText.h" into its own block after QLineEdit. This is a reorder only, so nothing the tests depend on changes: NumericText, IsNumberText and the fixture still resolve the same way. One thing to check is whether the header was placed first on purpose, to prove it compiles on its own. If so, that check should live in the header's own source file and not in this test.

The two brace-initialized tables, Case in FilterKeepsWhatMayStartANumberAndBeepsPerDroppedCharacter and in NumberTest, are hand-aligned in a way the formatter does not reproduce. Columns drift wherever an entry such as {"4000.0", "4000.0", 0} or {"2.5E-3", true} is wider than its neighbours. I let the formatter's column alignment decide the padding rather than tuning it by hand, because any hand layout would just get rewritten again. Each row keeps the same entries in the same order, including the trailing comment on {"1e40", false} and the UTF-8 case {"波数12", "12", 2}. The column widths may look off for that one because of multibyte characters, but that is whatever the formatter produces.

No behaviour changes, so no new test is needed. What matters is that every case string, expected output and beep count stays exactly as it is, and that the suite still builds and passes. After the edit, running the formatter over the file should leave it untouched. Other files may need the same treatment, but that is separate.